Saving a road network whose roads never reach an intersection on the map border goes through silently, and the editor moves straight on to placing evacuees, even though no route can end anywhere. The user should get a warning on save in that case. The network should still be saved, because the user may simply not have finished drawing it.

Right now Command2_Click writes the intersection and road files, switches to screen state 3 and shows the evacuee hint. It never checks whether the network has a way out. I want a predicate over the store that reports a missing border exit. Command2_Click calls it after a successful save: it clears busy_, presents, and warns before SetScreenState, so the warning comes before the next state's hint. The Form8 tests must then expect the warning ahead of kEvacueeHint whenever the drawn network has no border exit, including the existing end-to-end test.

The predicate has to be exact about what counts. With no roads at all it should report nothing, since nothing has been drawn yet. An intersection only counts if it is visible, carries the border flag and has a road attached. The hidden node that AddEvacueePoint creates with the flag set does not count, and neither does a flagged intersection with no road. I plan to trust the stored flag rather than recompute the position, so a node made at the border and later dragged inward still counts. That probably keeps it consistent with how the flag is used elsewhere, though I should check. A table test pins down each of these cases, and a form test checks that the file is saved whether or not the warning appears.